Register records are reached through getter and setter calls that hand back variant-like values. Call sites end up full of setValue(...), Value().toString() and Type().toString() noise. Make a record's text fields (Name, Note, Address, Type, Count, Access, Value) plain string members that are read and assigned directly, with the register engine, option logic, loader and their tests behaving exactly as before.

Today RegisterNode exposes each field through accessor methods. Value(), Name() and Type() return something that callers keep turning into text with toString(), and writes go through setValue, setAccess, setType and setName. In this engine test, each node in the loop decides its written and expected text by comparing Type().toString() against "TEXT" and "INT". It then writes with setValue and checks Value() after the write/read round trip. Once the fields become plain QString members, those calls no longer compile. Every call site has to move to direct reads and assignments: record.Type == "INT", record.Value = ..., and QCOMPARE on record.Value.

I am keeping this a pure syntax change. The INT wraparound from -70000 to -4464, the "Nowy 8 " text with its trailing spaces, the "-7,25" case and the expected log size of 8 all stay as they are, so the round trip checks the same behaviour. The same rewrite applies to CellColourOf, CheckOption, ClearMarksOfUnreadHex, the loader tests and probably the remaining engine code, which still needs a look. A direct QString comparison should keep the same meaning that the toString() comparisons had.